The whole-board read is still public although only tests use it, and it reads every run of a stage, so nothing should call it in production. The tests should instead check the top, a player's standing and the window against a board they work out themselves from the runs they put in. The header and SQL comments should describe ranking without pointing at the old read.

Today the header declares ReadBoard, which runs the "board" statement. That statement uses ROW_NUMBER over every valid run of the stage to pick each player's best, so its cost grows with the stage's runs. Its own comment restricts it to checking the cheaper reads. ReadBoardTop and ReadBoardAround are both described as ranking "as ReadBoard ranks them". The "board_top" and "player_best" SQL comments also define their order by pointing at "board". I am removing ReadBoard, its definition and the "board" statement. ReadBoardTop's comment then has to state the ranking itself: each player's best, fastest first, equal times by the earlier run, ranked from 1. ReadBoardAround and the "player_best" comment point at ReadBoardTop or "board_top" instead, and the "board_top" comment states the ranking itself.

The comparison tests still need a reference board. AddRun gains the player's name and records each run's entry, stage and validity. A helper, Whole, computes each player's fastest valid run with ties going to the lower id, sorts the runs and ranks them from 1. The tests should check ties, slower repeats, runs marked invalid and runs on another stage. Those marked invalid in the database must also be marked invalid in the record, which the test still needs to do. Any other callers of ReadBoard still need a look.